PageManager's check for whether a file was left open for writing without a clean close returns a std::expected, even though it only reads a header flag and can never fail. Every caller has to unwrap or error-handle a result that is never an error. The query should return a plain answer, with a name that says what it reports.

Today `needs_repair()` takes `state_lock_` and returns `state_.header.recovery_required`, wrapped in a std::expected<bool, StorageError>. No error path exists. Still, `open_database` turns the impossible error into a `DatabaseError`, and the tests and the recovery harness call `.value()` on it. The name is also easy to confuse with `needs_recovery()`, which is a different thing: an in-memory atomic set after a failed commit. I'll make it a plain bool. I'll rename it `closed_uncleanly()` so it says what the header flag means, and add a comment that such a file needs its allocator state loaded from "allocator_state" or rebuilt.

Every caller has to follow. `open_database` becomes a plain `if`. The recovery harness's two checks, the allocator-state test and the page-manager and file-backend tests drop `.value()`. Behaviour must not change. Tests still need to show the flag is true after an unclean shutdown or a failed sync, false after a clean close or `end_repair()`, and true for a cleanly closed file with the wrong length.